The radio window speaks through bare numeric phrase ids like 270, 275 and 282, with a trailing comment as the only hint of the words. Its key help is English/Polish string pairs written straight into the code. Each screen also carries its own copy of a small lookup helper. So the radio's spoken texts can't be checked or translated in one place, a wrong number goes unnoticed, and adding a language means editing every key description. Every phrase the radio says, key help included, should come from the shared phrase catalogue and be referred to by a readable name.

Right now the radio file has its own `Phrase(int id)` in the anonymous namespace. It fills a 512-byte buffer from `g_pUxLanguage->GetString` and returns an empty string when there is no language object. Every spoken text goes through it with a literal id: 283–287 for menu items, 270 for "scanning", 275/281/278 for the various "canceled", 161, 254, 249, 251, 126 and so on. The only documentation is a comment beside each id. One spot already uses a named constant, `kPhraseAllPresetsDeleted`, next to plain numbers, so the file is half-migrated. The key descriptions in `MenuKey`, `TuneKey` and `DescribeKey` are handled separately. They call `KeyText(english, polish)` with both languages inline, which means they skip the language files entirely.

The root cause is that there is no shared, named catalogue in use here. The other screens (the record menu, the settings with `SettingPhrase`, the alarm and reminder code with `AlarmPhrase`) each have the same helper, the record menu under the same name `Phrase` and the others under a different name. I'm moving them all to one `PhraseText` with `UxPhrase::` names at the same time, so the local helper can go. Once key help comes from the catalogue, the Polish text lives in the language files instead of in C++.

The first alternative I'm rejecting is keeping a local `Phrase` and only swapping numbers for names. That would leave four copies of the lookup and the inline `KeyText` pairs. The second is adding per-file constants like `kPhraseAllPresetsDeleted`, which scatters the naming. A single catalogue also makes the duplicate "canceled" entries explicit: `Canceled9` after a cancelled seek or a kept preset, `Canceled10` after the delete-all prompt, `Canceled11` after add-preset. I need to keep each call site on the same entry it used before. Any of them may differ slightly in wording or punctuation in the language files, and the old comments suggest trailing ", " on some.

Edge cases. `Ask(int phrase, ...)` and `GoToRecordPlace` still pass plain ints, so the `UxPhrase` names must convert implicitly to int. Probably it's an unscoped enum or a namespace of constants, and I need to confirm that. `SpeakMenuItem` holds them in a `static const int` array, which also depends on that conversion. Its slot 0 is never read, because item 0 picks between `OperationModeAuto` and `OperationModeStep` depending on `mode_edit_`; I'll keep the array at four entries so indexing by `menu_item_` stays unchanged. The battery-low path has to keep its order: `RecordingEnded` is added first, then `BatteryLevelLow2` is played. `PhraseText` should keep the empty-string fallback when no language is loaded, or the first key press before the language loads could crash. I also need to check that `KeyIgnored()` and the `iWindow::DescribeKey` fallbacks still return the same things.

Beyond this file, the catalogue needs an entry for each old key-help string, and each one needs both English and Polish text in the language resources. Otherwise a key description will come out empty and `DescribeKey` will fall through to the generic text, because `what.empty()` in the radio's `DescribeKey` passes to `iWindow::DescribeKey`. The entry for the record menu's "pauses or continues the recording" is shared with the radio, so I only add it once. The header that declares `PhraseText` has to be included wherever it's used.

For tests, I'd pin three things. First, every `UxPhrase` value the radio uses resolves to the same id as before: Scanning to 270, Canceled9 to 275, Finished2 to 282, DiskFull to 161, CantRecord to 254, and the menu-item ids 283–287. Second, each new key-help entry returns the old English and Polish text in the matching language. Third, no radio key description comes back empty where it used to have text.